The main dialog's control IDs sit in one flat resource header and namespace that every dialog shares. That makes collisions between dialogs easy and ownership hard to trace. The main dialog's IDs should be grouped by dialog, and its code and tests should refer to them that way.

Today CDlgMain and its test pull control IDs such as IDC_TREE_MAIN, IDC_STATIC_HELP and IDC_STATIC_LINK_STATUS straight from the flat res namespace in res/Dialogs.h. The resource headers are being split per dialog, and the main dialog's IDs are moving into a res::dlg315 namespace declared in a main-dialogs header. The dlg315 label is an opaque dialog number, and its meaning is unclear. Once the IDs move, the unqualified names stop resolving. Each use therefore has to switch to the qualified name and the include has to change. In CDlgMain that covers DoDataExchange, OnNotify and SetLinkStatusLine. In this test it covers the DoubleClick helper, which builds an NMHDR and calls OnNotify.

I will qualify each name explicitly rather than add a using-declaration. That keeps it clear which dialog owns an ID. The numeric values should not change. It still needs a look whether other dialogs or tests include res/Dialogs.h for these names. The existing double-click test already pins the behaviour: OnNotify with the tree's ID and NM_DBLCLK must still return 0, and the help text must still update.